The comment on EvaluateDerivatives says the transform ignores how the rule's points move with mus'_0, because the integrand has vanished at the rule's end. That is misleading. The move adds a term from the rule's end that the caller must supply. The comment should say so, so callers do not drop it.

EvaluateDerivatives writes the value and the derivatives by each mua_k and mus'_k at every padded point, at a fixed point s. The rule's points are multiples of mus'_0, so the derivative of the whole transform by mus'_0 also picks up the effect of those points moving. The present comment claims that effect is not felt because the integrand has vanished at the rule's end. That would lead a reader to think the kernel's output is the full derivative. In fact the move contributes a term from the rule's end, and the caller in core/fast/fast_derivatives.cpp is meant to add it. I still need to check there that it really does.

I am keeping that term with the caller rather than computing it in the kernel. The kernel works point by point, while the end term depends on the rule as a whole, which the caller holds. So this is a documentation fix only, and the kernel's behaviour and output layout stay as they are. The limit of kMaxDerivativeLayers layers is unchanged. A test should compare the mus'_0 derivative of the assembled transform, with the end term included, against a finite difference in mus'_0 that moves the rule's points.